The row-level API of the algebraic circuit node still speaks of "minterms". Its methods for appending a row and for finding the rows that contain a given column use that word, while everything else in the class speaks of rows and columns. The mix makes the code harder to read and to search. Callers in the reactive circuit's graph operations should use names that match the row/column model, and behaviour should stay exactly the same.

AlgebraicCircuit stores its sum-of-products as `rows` of column positions. push_minterm sorts and dedupes a Row, then appends it. minterms_containing_col binary-searches each row for a column position. The class's own fields and helpers use "row", "column", leaf_column and memory_column, so "minterm" is the odd term out. In this file, lift_out_of uses the second method to find the parent row that reads the lifted child. It appends k copies of that row extended with the leaf column, plus one more when an edge must be reconnected. drop_out_of iterates over rows containing the leaf column, and group_rows pushes the newly built rows into the group node.

I am going to rename the two methods to push_row and rows_containing_column. I'll do it everywhere at once: the header declaration, the definitions (including add_sum_product's internal call), add_root in ReactiveCircuit, the DOT tests, and the five call sites here. Keeping an old-name alias would leave two vocabularies alive, so I'm not adding one. remove_col_inner also carries a short "col" name, but I'm leaving it for now to keep the change to the minterm wording. The `sr::inf` to `sr::kInf` constant rename that comes along elsewhere is unrelated to this file.

Nothing semantic changes here. Sorting, deduplication, the returned row index and the binary search all stay as they are. The existing tests should keep passing once they call the new names. The DOT-output tests that build nodes through push_row are the direct check, and the lift/drop/group tests cover the callers. A fresh build will surface any caller I missed.